When a new audio endpoint is hot-plugged while the window is open, the device list is rebuilt and the tick marks stay on the same row numbers. A ticked device can lose its tick and an unticked one can gain it. Ticks should stay with the device they were set on.

Today, when tmrDevices fires and finds a new endpoint, the panels are rebuilt and the checked state is carried over by index. The old test even states that "ticks stay with their positions". That is fine only while nothing is inserted before a ticked row. In this test, "Mic Two" is a capture device and lands at index 1, ahead of the speakers. So if the user has ticked the speakers at row 1, the tick would now sit on the new mic and the speakers would lose theirs. I want the rebuild to remember which endpoints were ticked, probably by their ids, and re-apply the ticks to whichever panels hold those endpoints afterwards. A brand-new endpoint starts unticked. A removed endpoint simply drops its tick.

To pin this down, the test ticks row 1 (the speakers) before the hot-plug. It then expects "Mic Two" at row 1 and ticked rows of 0 and 2. That shows row 0 keeps its tick, the new mic is unticked, and the speakers' tick moved down with them. The rest of the test still checks that a plug-in during recording does not rebuild the list.